The sort-key test that checks what happens when a sort key is picked builds its own fake platform and main-window logic by hand. It wires the window events, starts up, selects a list item and calls the handler directly. This repeats setup that other logic tests probably need too, and it obscures what the test is about. The test also runs a separate sorting check after "stop sorting", which belongs with the sorting tests. The wanted outcome is a shorter test that uses the shared polling test setup, keeps its focus on picking a key, and checks the same visible results.

Today TEST(SortKeyChosen, ...) creates a FakePlatform and a MainWindowLogic, points fp->window.events at the logic, asserts StartUp(), and takes the table from TableForSetUp(). To pick a key it calls fp->window.SelectListItem(DropDown::SortKey, n) and then frm->SortKeyChosen() itself. It reads status panels through fp->statusBar.Panel. After choosing index 0 ("並べ替え停止") it also changes entries[0].openDev to 50, calls SortRows with the current key, and expects the row order to stay {1, 2, 0}. So this one test checks both the handler and SortRows' behaviour under the stop key.

I want this file to use the shared Polling fixture, which probably already does the platform and logic construction, event wiring and startup. The test then holds a Polling p, takes the table from p.logic.TableForSetUp(), picks keys through p.ChooseSortKey(n), and reads panels through p.Panel(...). Routing the selection and the handler call through one helper means the test drives the logic the way the window does. It no longer repeats two steps that could drift apart. The includes of MainWindowLogic.h and FakePlatform.h give way to the fixture header. I still need to confirm that ChooseSortKey selects the item and then calls SortKeyChosen, and that p.fp exposes tableSurface.

I am dropping the trailing SortRows check instead of porting it. Whether SortRows leaves the order alone under the stop key is a property of the sort, not of the choose handler. It belongs beside the other SortKey and SortRows tests, and I should check that one of them covers it before removing it here. Trimming in this way matches the cleanup in the formatting tests: the PadLeft assertions come out of the FormatGrouped and FormatFixed2 tests, and their values become plain cases in those tables, such as 9999999.5 to "10,000,000" and -2.5 to "-2.50". The comment on the stop step changes with the test, so it now speaks of the key that later sorts leave alone, with no redrawing.

The test should still pin down these facts. Index 4 is stored and shown as "本日始値乖離率-降順". The rows with openDev 1, -9 and 4 sort to {1, 2, 0}. The table surface receives Outline ops, which shows a redraw. The brand-count panel reads "銘柄数: 3/ 1000". Choosing index 0 stores 0, shows "並べ替え停止", and leaves tableSurface.ops empty after it is cleared. The case that matters is that stop does not redraw, so that check stays exactly as it is.